The end-to-end modal forms test, which drives real dialogs through xdotool, is flaky on loaded machines. When a step types a character that has no key of its own, the form sometimes receives the wrong character, and the whole case fails even though the program is fine. I want each case to tolerate this transient input race and still pass when the form behaves correctly. A case should fail only when it keeps misbehaving, so CI stops reporting spurious failures. Real regressions must still be reported clearly.

Today each case in AUserAnswersBoxesAndEditsTheRecordWithKeysAndClicks builds one Driver, waits for Ready, runs every step in the action string through Type or Act, and checks each result with EXPECT_TRUE. It then compares Driver::Said() against the expected lines. Said reads lines until the driver ends, and it also EXPECTs itself that the process exits within LineTimeoutMs. The cause of the flakiness is that xdotool types a keyless character by temporarily remapping a spare keycode and then restoring it. If the form looks the key up after the mapping is restored, it sees the wrong character, and any single miss is fatal.

I want to retry a case a few times, three tries in all, and judge only the final attempt. That rules out EXPECTs inside the loop, because a failed first try would already mark the test red. So I change Said so it no longer asserts. It fills a caller-supplied vector and returns whether the driver ended on its own. Inside the loop I accumulate whether every step acted into one flag, record whether the driver ended, and stop as soon as all steps acted, the driver ended, and the output equals c.said. After the loop I EXPECT on all three. A genuine bug then fails every attempt and is reported as before.

ASSERT_TRUE(driver.Ready()) stays an assert inside the loop. A driver that fails to start is not this race, and there is no point retrying it. Said must clear the vector at the start of each attempt so lines from an earlier attempt don't leak into a later comparison. It still resets pid_ after waiting. I should check whether any other caller of Said relied on the old return-by-value form and update it if so.